The shared little-endian wire helpers can write a float, and judging by the recorder code probably a 16-bit value, but not 32-bit or 64-bit integers or doubles. The new MCAP recorder and the CDR encoding of ROS messages need exactly those. Without them, each encoder would hand-roll its own byte packing.

The Wire namespace already holds small inline writers for little-endian fields. WriteFloat takes a float's bits and stores them low byte first, and a 16-bit writer probably exists too, since the new record buffer calls it. Nothing writes a 32-bit or 64-bit unsigned integer, or a double. MCAP records are full of u32 lengths and u64 sizes and timestamps. The CDR poses store their coordinates as 8-byte doubles, and the test expects 1.0 as 00 … F0 3F. I want the writers in the shared header so that the recorder, the MCAP writer and the ROS message encoders all use one definition.

WriteU32 and WriteU64 shift and mask byte by byte, so the output is little-endian whatever the host's byte order. WriteDouble copies the bits through std::memcpy rather than a pointer cast, which avoids aliasing trouble. It then hands them to WriteU64. I still need to check that <cstring> is included in this header. The tests should pin 64-bit values byte for byte, including the high bytes, and should check that the double 1.0 comes out as the expected eight bytes.